The probe sets keyboard focus on the game window and presses Z straight away. It does not check that the focus has actually landed, so the press can reach the game late or never. The skip must be reliable, which means Z goes in only once the window holds the focus.

Right now the probe calls XSetInputFocus once with RevertToParent and CurrentTime, then calls tap for XK_z at once. The request is asynchronous, and the window may not be ready to take focus yet, since it may not be viewable so soon after launch. So the Z press can go elsewhere, or the game only sees it when it next polls the keyboard. That makes the opening-skip timing and the "mapped" measurement unreliable.

I'll loop instead. Each pass requests focus, calls XSync so the server has handled the request, and reads the focus back with XGetInputFocus. The loop stops when the focus equals p.win. After each try, the last included, it pauses 0.5. It also gives up once msSince(p.launched) reaches 20000, so a window that never takes focus can't hang the probe; in that case Z is still sent. Only reading the focus back proves the request took. A test should check that Z is sent only after the focus becomes the window, and that a window refusing focus still ends the loop at the cap.